Several fxrender failures and edge cases behave badly today. A shorter render into numbered names such as out%d.png leaves the older, higher-numbered frames behind, so they play on after the new ones. An input file that exists but has a percent sign in its name, like 50%off.png, is taken for a numbered sequence. --sheet may name the --output file, even as ./out.png. Ctrl-C exits with a generic failure status, not the 130 that shells report. A size too large for the memory limit fails late and unclearly. Each case needs a clear outcome, pinned down by a test.

Today the render loop checks Interrupted() and returns Fail("interrupted; nothing written"). That probably exits with the usual error status, so a script cannot tell Ctrl-C from a real failure. OpenFrameSource treats any input that NumberedName::LooksNumbered accepts as a picture sequence. The frame sink commits its pending files and stops, and it never looks at files numbered past the last frame it wrote. RunRender opens the sink without comparing --sheet to --output, and it never checks whether a frame of the asked size can fit in the memory the process is allowed. So most of this work is small guards in the commands, plus tests that fix the exact messages and effects.

After a sequence is committed, the sink counts up from files.size() and unlinks each name in turn until an unlink fails, then prints one line naming the first and last file it removed. Stopping at the first gap is deliberate. It removes exactly the frames that would play on from where the new render ends, and it does not go hunting for unrelated files. The test renders five frames, writes an out6.png by hand after a gap, then renders three. It expects out3.png to out4.png to be removed with the exact stderr line, and out0 to out2 plus out6.png to remain. The cleanup runs only after Commit succeeds, so a failed render keeps the old frames.

For the percent sign, I could try a stricter pattern parser, but the simpler rule is that a name that exists as a file is read as that file. LooksNumbered(input) && !Exists(input) does that. The test writes a 4x2 PNG named 50%off.png and checks that out.png has its width and pixel value. For --sheet, a plain string compare would miss ./out.png against out.png, so the check uses a SamePath comparison and fails with "--sheet … is the --output file; name another". I add that case to the existing table of one-line errors that must leave no files.

For Ctrl-C, render and sweep return through FailInterrupted, so the message stays "interrupted; nothing written" and the status becomes 130. Play also ends through it when it would otherwise exit cleanly after an interrupt. The test needs care. A background job under sh starts with SIGINT ignored, so the status cannot come from dying by the signal, and fxrender has to catch SIGINT itself and return 130. The script waits until the hidden temporary output file appears, which shows the render has started, then sends the signal. It asks for ten million frames, so the render cannot finish first. It expects status 130, that exact error line, and no files left.

The memory check goes into RunRender, RunSweep and RunPlay. When --size is given, render checks it before opening the input, because the demo clip is drawn at that size. Otherwise it checks the placed size before opening the sink. Play checks twice the width when showing side by side. The test limits the process with ulimit -v 1048576 and asks for 8192x8192. It expects status 1, "needs about 2.5 GB of memory; ulimit -v allows 1.0 GB", and an empty directory.

The estimate formula lives in CheckFrameMemory, and I still need to confirm that it gives 2.5 GB for this size. The test pins that number exactly, so any later change to the estimate will show up there.